Two threads that enumerate a transform filter's pins for the first time at the same moment can both try to create the input and output pins. That race can leak or corrupt the pins. Pin creation needs to happen exactly once whatever the threading, and later pin lookups should stay cheap.

Right now MakePins checks inputPin_ for null and, if it is null, creates the input pin and then the output pin. It takes no lock at all. Two first callers on different threads can both see null and both reset inputPin_, and one of them can read a half-built pair. The fix is to make creation happen once under filterLock_, which the filter and both pins already share. The null check has to be repeated inside the lock, because the thread that loses the race then finds the pins already made and returns true. A failed output pin still resets inputPin_ and returns false, so a later call can try again.

I don't want every pin query after that to take the lock, because the pins never change until destruction. So I'm adding an atomic pinsMade_. It is stored with release only after both pins exist, and the fast path loads it with acquire. The header comments on the members and on MakePins need updating to say this. A test should run two threads through first enumeration at once and check that exactly one pair exists and both callers see the same pins.